When a suite is written, data.xml can replace the existing one before its own bytes are actually on the disk. A crash or power loss at that point can leave a renamed but empty or partial file. The file should only take its place once its contents are durable. Benchmarks also need a way to skip the wait.

Today CloseFile checks for errors with fflush and ferror, then calls fclose, and presumably renames m_destTemp over m_dest after that. fflush only moves the bytes into the OS cache, so the rename can reach the disk before the data does. The fix is to sync the stream after the flush and before fclose, using QorSyncStream from QorSync.h. It should only run when no error has been recorded yet, because a file that already failed will not be put in place anyway. A sync failure goes through Failed like any other write error, so CloseFile returns false and nothing is put in place.

I'm adding an m_bSyncs member, on in the constructor, with a SetSyncs setter. That way timing runs can measure the conversion without waiting on the disk. The header comment needs to say that a sync failure counts as a failure. Syncing the folder entry is separate work, and SageMaker handles it through its batch.

A test should check that CloseFile fails and leaves nothing in place when the sync fails. It should also check that with syncs off the file still ends up in place.